When a font is chosen for the IPAMincho face itself, it is currently given the family list IPAMincho, IPAMincho. Naming the fallback twice makes the font database search the system's fallback fonts for every size. IPAMincho should be named only once, and the font-choice test should expect exactly that.

Today ChooseFontForCellHeight always calls setFamilies with the requested face followed by IPAMincho, the face that supplies Japanese glyphs the first one lacks. When the requested face is IPAMincho, the list holds the same family twice. A second family makes the font database do a fontconfig sort of the system's fallback fonts for every size at once. A single family searches them only when a glyph is missing, and still in the same order. So for IPAMincho the duplicate costs time and changes nothing. I will use setFamily when the face equals the fallback and keep the two-family list for every other face, rather than filtering duplicates more generally, because only this one fallback can collide.

The font-choice test checks families() on the cached result for every face and cell height. It currently expects the face followed by IPAMincho in all cases. It has to expect just IPAMincho when the face is IPAMincho, and the pair otherwise. The cached answer must report the same list as the first one, and the chosen pixel size must still match the full search.